An Ogg file made of many joined runs of streams stops playing partway if the file is deleted, renamed or overwritten while it plays. Each run after the first is read from whatever sits at the path at that moment, so a deleted file ends playback early and an overwritten one plays someone else's data. A stream should keep playing exactly the file that was opened, as a single-stream file already does. Joined files of hundreds of runs must still play under a tight open-file limit, using no more file handles than now.

Today `openOggChain` hands the path to everything. With one part, `openLinks` opens the file once through `FileRange::open`, which calls `fopen` and keeps that handle for the stream's life, so that case already survives a delete. With several parts, each run is a `LazyLinks` that stores the path string. It opens its library once to record rates, channels and totals, drops it, and `reopen` calls `openLinks(path_, ...)` again when the run is read or sought with no library open. `close` lets both the library and the file go. So a later run goes back to the path by name: if the file has gone, `fopen` fails, `reopen` returns false, `decode` returns 0 and playback ends early. If the file has been written over, the run decodes the new bytes against the offsets measured in the old ones.

The cause is that the path is re-resolved each time a run is reopened. The design of opening decoders one at a time is right, because it keeps a file of many runs within the descriptor limit. What has to change is that the file itself is opened once, when the chain is opened, and every run reads that one handle. I'll add a small shared object that holds the `FILE*` and the size measured at open, owned through `std::shared_ptr` by the top-level code, by each `LazyLinks` and by each `FileRange`. The last owner closes it. `LazyLinks` then stores that object instead of the path, and `close` lets go only of the library.

One option the code suggests is to keep a `FILE*` per `FileRange` but get it by `dup` from a master descriptor. That still costs a descriptor per open run, which is what the lazy scheme avoids, and it adds platform-specific code. A single shared `FILE*` is simpler, but then the stream position can no longer be the range's position: two ranges, or the probe in `LazyLinks::open` and a later reopen, would move each other's place. So `FileRange` keeps its own offset `at_`. `read` seeks to `at_` before every `fread` and advances it by what it got. `seek` only checks the bounds and sets `at_`, and `tell` returns `at_ - from_`. The extra `fseeko` per read is cheap next to decoding. This probably assumes one thread reads a chain at a time, since a seek-then-read pair on a shared handle isn't atomic. That is worth confirming.

On the edge cases, the size is read once with `fseeko`/`ftello` at open, and a file that fails to open or seek, or that has size zero, yields null. `FileRange::open` clamps `to` to that stored size, and treats -1 as the end, as before. It still refuses an empty range (`to_ > from_`), but it no longer seeks at open, since reads seek themselves. A read with `at_` outside `[from_, to_)` still returns 0. `seek` still allows `at_ == to_` and rejects anything past it or before `from_`. Reading through a held handle after a rename or unlink works on POSIX systems. A file truncated in place would still cut short, because that changes the inode itself.

Beyond `FileRange` and `LazyLinks`, `VorbisLinks::open`, `OpusLinks::open` and `openLinks` take the shared file instead of a path. In `openOggChain`, the file is opened before either branch, and both branches are skipped when that fails, leaving `links` null. The failure path that follows probably already handles that, but I should check it. The comments on `FileRange` and `LazyLinks` need updating to say that ranges keep their own place and that runs share the one file. I also need `<memory>`.

The test is the existing one that joins three hundred short files of one serial and plays them with `RLIMIT_NOFILE` lowered to 128. Removing the file right after `BASS_StreamCreateFile` and before reading should still give the whole length. That covers both goals: runs reopened after the delete still decode, and the handle count stays low.